Loading the tail of a large log that is not in the page cache is slower than it should be. Each piece is first tried from memory, which fails for every piece of a cold file, and a read-ahead window is requested from the kernel on top. Together these make cold tails noticeably slower than plain sequential reading. Cold tails should load about as fast as the disk allows. Warm tails should still be read in small, cache-friendly pieces. A stop asked for by the consumer must still end the read after one bounded request, not after a large part of the tail.

Today `ReadTail` handles every piece the same way. It takes at most `SmallPiece` bytes, prefaults the destination, and tries `ReadAt` with `RWF_NOWAIT`. If that returns nothing, it may issue `posix_fadvise(POSIX_FADV_WILLNEED)` for a window of a quarter of what is left, clamped between `SmallPiece` and 64 MB, and then does a blocking read of the same small piece. On a cold file, every piece pays for a failed non-blocking attempt, a prefault and a small blocking read. The fadvise window competes with the kernel's own sequential readahead instead of helping it.

My plan is to let the first miss decide the mode. A `fromDisk` flag starts false. While pieces come from memory, the reader keeps the `SmallPiece`/`RWF_NOWAIT` path as it is. Once a non-blocking read returns zero or less, the rest is read with plain blocking reads of up to 8 MB each, a new `DiskPiece` next to `SmallPiece`, and the reader never tries memory again. I drop the prefault on that path because the read itself faults the pages in. I drop the fadvise because ordinary in-order reads already get kernel readahead. 8 MB keeps a stop bounded by one modest request. If part of the file is cached again further on, it is still read from disk, which I accept. A file system that rejects `RWF_NOWAIT` goes straight to disk mode, which is the right fallback. A partial non-blocking read (got > 0) stays in memory mode. A blocking read of zero or less still marks the read failed.

The header comment on `ReadTail` must now say that pieces are `SmallPiece` from memory and `DiskPiece` from disk, with the stop bounded by one such request. The cold-stop test, with a zero byte early in an evicted 100 MB tail, needs its bound moved from four small pieces to two disk pieces. That pins down that a stop still arrives within about one disk request.